When a large file is open, its tab is shown unwrapped because wrapping it would freeze the window. The status bar says so when the file opens. But if I then pick "Wrap at window edge" again, from the View menu or by pressing Save in the settings dialog, every open tab gets wrapped, including the large one. The editor then hangs just as it would have on opening. Choosing wrap again should leave any large tab unwrapped and repeat the status bar notice. Small tabs should still wrap as asked.

Today FitToSize decides at load time. A text above LargeFileBytes becomes plain and unwrapped. A text above WrapLimitBytes is unwrapped when the memo would otherwise wrap, and the matching notice is returned. That decision is never made again. TfMain::iWrapClick loops over the frames and calls Memo1->setWrap(wrap) directly. TfProps::BtnSavePropsClick calls m->setWrap(w) in the same way. Both paths skip the size rule, so a large tab can be rewrapped.

I want one place on TfEdit that applies a requested wrap and knows the text size: an ApplyWrap(SyntaxMemo::Wrap) method. To do that the frame has to remember the size. FitToSize stores it in a new FTextSize member, which also covers SetToolText, since that call shows text "as LoadFile shows a file of that size". If the request is anything other than None and FTextSize is above WrapLimitBytes, ApplyWrap keeps Wrap::None. It then shows LargeFileNotice or UnwrappedNotice on FMain's status bar, using Title() as the name, and guards against a null FMain. Unwrapping is always allowed.

Having each caller check the size would duplicate the rule. Putting the check inside SyntaxMemo would tie the memo to file-size policy. The header needs SyntaxMemo.h instead of a forward declaration, because the method names an enum nested inside SyntaxMemo. Both callers switch to ApplyWrap, and the ini still records the user's choice. The test opens a file of 2 × WrapLimitBytes and a small file. It clears the status bar, then goes through either the settings dialog's Save or iWrapClick(iWrapWin). It checks that the big tab stays None, the small tab becomes Window, and the status bar shows UnwrappedNotice for "big.yml" with that size.